The session analysis code (the session panel, the chart windows, and the code that wires up the analysis hooks) reaches into the main window class directly through the global Form1. It reads Form1->Image17 for sizes and calls TForm1's MDI child helpers. The list windows do the same job through their own catalogue MDI-area setter. As a result the analysis depends on the whole main window header, and there are two separate ways of opening child windows. The analysis should only need a small window-hosting interface, so it no longer depends on the main window. Its behaviour with and without a main window should stay the same.

Today TForm1 owns the child-window helpers: MDISubWindow, MDIChild, IsMDIChildOpen, MDIChildCount, AddMDIChild and ActivateMDIChild. They are implemented over MdiArea, with MDIChild returning the content widget when its class name matches. The header also declares the AnalysisHooks struct and the three chart class-name constants, and InstallAnalysis takes a TForm1& only to reach form.Analysis and form.MDIChild. The panel and chart code include the main window header, test `Form1`, and size windows from Form1->Image17. Separately, the catalogue namespace keeps its own MdiArea pointer through SetMdiArea, and TForm1 calls catalogue::SetMdiArea in its constructor. So there are two registries for the same area, and the analysis cannot build without the shell.

I want one abstract host, WindowHost, with the generic MDI helpers implemented once over two virtuals: ChildArea() returning the QMdiArea, and ClientSize(). TForm1 inherits it, returns MdiArea from ChildArea, and returns Image17->size() from ClientSize. The constructor registers the form with platform::SetHost(this) instead of catalogue::SetMdiArea. The analysis then asks platform::Host() and never names TForm1. AnalysisHooks and the class-name constants move to their own analysis header so umain.h no longer defines them. InstallAnalysis takes AnalysisHooks& directly, and the ReloadChart lambda looks the host up at call time rather than capturing the form.

The static IsMDIChildOpen(const TForm1*, className) stays, because callers probably still use it, and it forwards to the host method. The instance overload would otherwise be hidden by that static, so I add `using WindowHost::IsMDIChildOpen`. The null-host paths have to keep their meaning. ActivateChartChild still returns true when there is no host. OpenPanel still falls back to the standalone FPanelSesji with its own sizing. ShowChartChild assumes a host exists, just as it assumed Form1 did. The catalogue's ShowSingleChild and MdiArea declarations go away, so list-window callers need moving onto the host, and that still needs a look. Something should also clear the host when the form is destroyed, as the old catalogue comment promised for the area; I need to check where that happens.

Tests should pin down a few behaviours. MDIChild returns the content widget when its class matches. ActivateMDIChild restores a minimized child and reports false when none is open. Chart windows are placed right of the session-panel width inside ClientSize. With no host registered, the panel opens standalone and ReloadChart does nothing.